When a second start hands over mode 20 (lock, then return to autolock on unlock) while another mode command is still running, the program ends in plain Lock (mode 2) instead of 20. Alt+Home should then return to autolock. The hand-off should always end in mode 20.

Today RunModeCommand handles code 20 in two steps: it calls cmdLockAll_Click, then writes 20 into the currentMode it was passed by reference. When another command is running, cmdLockAll_Click only queues itself through Queued and returns. So the mode becomes 20 first. The queued lock runs later, and LockSteps sets CurrentMode back to ModeLocked, so the 20 is lost.

I'll make "lock, then mode 20" one controller command, LockReturningToAutolock. It queues as a whole like the others, opens a CommandScope, runs LockSteps(ModeLocked) and then sets ModeLockedAuto. Queueing a separate mode-set after the lock would split it again. RunModeCommand then no longer needs currentMode. The port, HushkeyApp's forwarding, and both fakes need the new method. The test should ask for it from inside cmdAutoLock_Click's tray update. Inside that call the mode must still be ModeAutoLock. Afterwards it must be ModeLockedAuto with the red icon.